Today, waiting for the jobs with waitForThreads can return, and the program can move on to exit, while a thread that ran a job is still ending. A thread's own data goes only as the thread ends, and Qt's fonts of a thread are among it. That teardown can then overlap the destruction of the program's own data at exit, which risks crashes on shutdown. The wait for the jobs should end only once their threads are fully gone, own data included. This holds for kept threads and for threads started for a single job alike.

Right now both startThread and startKeptThread create a std::thread and detach it. The bookkeeping in Running tracks count, idle, leaving and the waiting jobs, but not the threads themselves. A one-job thread decrements count and notifies ended as the last thing its lambda does, and waitForThreads returns once count and idle are both zero. At that point the thread's function has not returned, so its thread_local objects have not been destroyed yet. Detached, nothing ever waits for that destruction. That is the gap: "the job finished" is treated as "the thread is gone".

The fix is to stop detaching. Every thread is kept in a map keyed by an id, and each thread body ends by handing itself to a finished list. Joining is the only thing that guarantees thread-locals are torn down, so whoever comes next joins what is finished. That is either the next thread to end or waitForThreads. A thread cannot join itself, which is why each one leaves itself for a later one. Joins happen outside the mutex, because a thread being joined may still need the mutex in its last step. waitForThreads must also wait until no listed threads remain, and then join them, not just until count and idle reach zero. Otherwise it still returns early. Ids should probably never repeat.

The test needs to pin the ordering down for both a kept thread and a one-job thread. A job puts a thread_local object whose destructor refuses to finish until either the waiter has returned or the test lets it go. If waitForThreads returns first, the record of whether teardown had finished is false. If it waits properly, teardown completes after the test releases it and the record is true. The release also keeps the working case from hanging.